Joining audio files into one MP3 is not pinned down for inputs that are partly damaged. A FLAC file with a corrupted stretch in it should not fail the join, shorten the other inputs or leave a gap in the result. The damaged frames should simply be left out, every other decodable sample of every input should end up in the output, and the joined MP3 should play through in a strict decoder. This must hold wherever the damaged file sits in the list, and when it needs resampling to the output's rate.

The join tests already check that the output's timeline is continuous with ExpectContinuousTimeline, and they count samples with DecodedSamples. That helper decodes the file with ffmpeg to mono raw s16le and divides the byte count by two. It is fine for clean files, but it is the wrong measure once a file has damaged frames. An ffmpeg decode to raw samples can drop packets because of their time stamps, so the count would reflect FFmpeg's timing choices rather than what the decoder actually produced. No test here feeds the join a broken FLAC, so the join's behaviour in that case is not pinned down. The join code itself may need adjusting to meet the expectation, and that still needs a look alongside this work.

To count what a decoder really yields, I want the sum of nb_samples over every decoded frame. I can get that from ffprobe with -show_entries frame=nb_samples and add the values up with awk, printing s + 0 so an empty result reads as zero. Damaged frames that the decoder rejects are not listed, so this gives exactly the samples that survive. I use it both for the damaged input and for the joined MP3, so the two sides of the comparison come from the same measure.

FFmpeg reading its own output is not proof that the MP3 is sound, so I also decode the join with mpg123. I read its raw output length and divide by two bytes times the channel count. If the command's pipeline exits non-zero the helper returns -1, which will fail the comparison loudly rather than pass silently.

For the fixture I render a four-second FLAC tone and zero a range of bytes given as fractions of the file size. This needs std::fill and an ofstream, so the file has to include algorithm and fstream. A fraction-based range may happen to land somewhere that costs no frame. To guard against that, the test asserts that the damaged file still yields some samples and fewer than the whole file. Without that check a fixture that lost nothing would make the test prove nothing.

The cases I want are these:
- a damaged middle input, damaged in its middle;
- a first input damaged near its start, at 0.05 to 0.15, which should still clear the stream header;
- a last input damaged near its end;
- a mono 22050 Hz file in the middle position, which forces resampling.

The other two inputs are one shared two-second stereo 44100 Hz WAV. A parameterised suite with named cases keeps the failures readable.

The test runs the join through PrepareJoin and RunJob. It then expects failureCode to be zero, currentIndex to be 3 and every fileStatus to be kInputDone. The expected sample count is twice the WAV's frame samples plus the damaged file's samples scaled by 44100 over its rate. At 44100 Hz the tolerance is zero. When the input is resampled, the resampler may round by a sample, so I allow 2. Both the ffprobe count and the mpg123 count must match that, and the timeline check must also pass.